Reading a scenario package's plan file today means loading the whole file into memory first. For large packages, that wastes memory when a caller only needs to scan the file once, in order. Callers should be able to consume a file in pieces, and stop part way. The same files should be refused as before, and the same size bound should apply.

The disk interface has only read_file, which fills a std::string with the whole file. It refuses anything that is not a regular file, or that is larger than max_read_bytes. The package reader wants to trace the plan rows as they stream past and then drop them, which is why plan_tracer takes elements one by one. So I am adding a virtual read_file_parts to disk that takes a callback. The callback gets string_views in order and returns false to stop early, which still counts as success.

I give it a default body rather than making it pure. The default reads the file with read_file and hands it out in slices of 1 MiB. That way every existing disk, including test fakes, keeps working unchanged. The posix disk overrides it to read in fixed 256 KiB buffers with the same open flags and checks. There is one subtlety: a file that grows after fstat must still be held to max_read_bytes by counting the bytes actually read. An empty file never calls the callback. Tests should pin down that the parts joined equal read_file's result, that stopping early returns true, that non-regular and oversized files fail with the same errors, and that the default and posix paths agree.